When a page's /Contents is an array of several streams, the names each piece uses without defining in its own resources are collected and reported per piece. Those names are either inherited from the page's resources, or found nowhere for a stream without resources of its own. Since the array stands for one content stream, this yields several reports where there should be one, each for just a fragment. I want the inherited and undefined names reported once for the whole content stream, naming the stream of the token that first used one, so the diagnostics match the content they describe.

Right now each `StreamRun` owns its own `inherited` and `undefined` name sets, plus the optional stream id of the token that first used one. `note_names` fills those ids the first time a set becomes non-empty. A run is made per `execute_bytes` call. In `execute_contents` that happens once per flushed group of joined pieces and once per listed stream through `execute_listed_stream`. So the names are scoped to whatever fragment happened to run, not to the whole array.

I'll move the sets and first-use ids into a small `NameUses` struct with a `note(stream)` method that has the same first-set-wins logic. `StreamRun` then holds a reference to one. `execute_contents` creates one `NameUses` for the whole array and passes it to every flushed `execute_bytes` and to `execute_listed_stream`, which forwards it. After the last flush, a new `report_names` reports it. `execute_bytes` takes the accumulator as an optional pointer, defaulting to null, so form XObjects and other single-stream callers keep reporting at their own end. I considered merging each run's sets into a caller's after the run. The shared reference is simpler, and it keeps the first stream id right without extra comparison. The nested optional is kept because a stream id can itself be absent, and "not yet noted" must differ from "noted with no id".

Edge cases need care. A listed stream's run may be skipped as unchanged under its `RunKey`. Its names would then probably not reach the shared set, so that path needs a look. An early error return from `flush` skips reporting, as before. Tests should check that a two-stream /Contents array using inherited names in both pieces gives exactly one report. They should also check that its stream is the first piece's, and that a form XObject still reports on its own.